Today the only way to learn which archives sit in an archive folder is to ask for one database of one kind. Anything that wants the whole folder, such as a listing or state report covering every database that backs up there, must either know every name in advance or scan the folder again itself. We need a way to enumerate every valid archive in a folder together with the database it belongs to and whether it is Access or SQL Server. The existing per-database lookup must keep returning exactly what it returns now.

ArchivesOfDatabase walks the folder with a non-throwing directory_iterator and skips names without an archive extension. It calls InspectArchive and skips any file that fails or lacks the magic. It then keeps a file only if four things hold: the header kind equals the one wanted for the given TDbKind, the version is between 1 and kNewestHeaderVersion, the databaseName matches, and the date is finite. The database and kind filters sit in the same loop as the validity checks, so there is no way to get everything that is valid without naming a database first.

I will split that loop. ArchivesInFolder keeps the validity checks, which are magic, a version in range and a finite date, and adds one more: the kind must be kKindAccess or kKindSqlServer, since any other kind is unknown. It maps the raw kind to a TDbKind and returns each TArchiveEntry together with the database name and kind. ArchivesOfDatabase then becomes a filter on database and dbType over that list and moves the entries out. I prefer this over copying the loop because the two scans cannot drift apart. An unreadable folder still gives an empty list.

The new TFolderArchive struct needs declaring in the header. The backup and restore runs now fill in a run report, which probably wants this folder-wide listing. Tests should check a folder holding archives of two databases and both kinds. They should also check that a header of unknown kind, an out-of-range version or a non-finite date is skipped, and that ArchivesOfDatabase returns the same set as before.